When another program rewrites the project file in place, the open store never notices. Only changes to entries of the watched folder are seen today, so an in-place edit shows up only after a restart. Edits to the file itself should be picked up while the program runs, just as folder changes already are.

Right now watchForExternalChanges puts m_folder on a QFileSystemWatcher and sends directoryChanged to folderChanged. It also watches a linked folder through watchLinkedFolder. A directory watch fires when an entry is added, removed or renamed. A program that opens the file and writes into it changes no entry, so nothing fires. The fix is to put Storage::filePath() on the same watcher too and route fileChanged to folderChanged. That way the existing echo-window and settling logic handles it, and I don't need a second path for it.

The tricky case is a save by rename. A new file then takes the old path, and the watch may still point at the replaced one. So in a small watchFile helper I remove the path if it is listed, then add it again if the file exists. I call that helper from watchForExternalChanges and again on every folderChanged, because the rename raises a folder event. It also needs a declaration in the header. A test should cover an in-place write, a rename-replace followed by a later in-place write, and a file that is deleted and comes back.